Building the glyph runs for a line of laid-out text costs more than it needs to, and layout calls it thousands of times per document. Each call heap-allocates its list of bidi pieces. For right-to-left items it makes an extra counting pass over the glyphs. It also resizes each run's glyph list as pieces are added and then trims it back when the run ends. The runs it returns must stay exactly as they are: same visual order, faces, direction flags, positions and clusters. Only the per-line allocation and copying should go down.

Today glyphRunsOf collects the pieces of each ShapedItem that overlap [start, end) into a std::vector. It reverses them by embedding level for rule L2, then walks them in visual order. A new GlyphRun begins whenever the glyph's face or the direction changes. To avoid growing the run glyph by glyph, the code first works out `remaining` for each piece. For left-to-right pieces that is just `to - from`. For right-to-left pieces it needs a count_if pass over the whole item, because clusters do not rise there and the piece's glyphs cannot be found by binary search. It then resizes the last run to `used + remaining` and writes through a raw `next` pointer. When a run breaks in the middle of a piece, the old run is resized back down to `used` and the new one is sized to what is left. So every piece pays for a resize, right-to-left pieces pay for a second scan, and the pointer bookkeeping is fragile.

The cost comes from not knowing run sizes in advance. My plan is to collect first and build the lists afterwards. Every positioned glyph goes into one flat buffer. Alongside it I keep a small record for each run: its face pointer, its direction, and the buffer index where it starts. Once the pieces are done, each run's QList is built once from the slice between its start and the next run's start, or the end of the buffer for the last run. That removes the count_if, the resizes up and down, and the `next` pointer. The face lookup in shaped.faces, with FontFace::boxes() as the fallback, moves to run-building time and happens once per run as before.

The flat buffer can be a thread_local std::vector that is cleared on each call. Its capacity then survives across the thousands of lines, and in steady state it costs no allocation. Since the runs are copied out before returning, nothing refers to it after the call, and each thread has its own copy. The piece list and the run-start list are small in practice, so QVarLengthArray with inline capacity (8 and 4) keeps them on the stack and still copes with unusual lines. With that I switch the loop indices to qsizetype, which matches QVarLengthArray::size() and drops the casts in std::reverse. An alternative would be to keep appending to the QLists with reserve guesses, but any guess either over-allocates or reallocates. Exact sizing needs the two-phase shape anyway.

The main edge case is a run that spans pieces. Two adjacent pieces with the same face and direction must still merge into one run, as now. The start-record comparison checks only the last record's face and rightToLeft, so merging across pieces holds. An empty range, or a range with no glyphs, yields no start records, so an empty list comes back. Pen advance, rounding, and clusters relative to `start` stay the same arithmetic.

Nothing outside this function should need to change, because the signature and the GlyphRun contents stay as they are. I need the QVarLengthArray include. Whether a GlyphRun's glyphs can be built from an iterator pair depends on it being a QList<PositionedGlyph>, which the existing code's use of resize and data suggests. That still needs a check.

Tests should pin down behavioural equality. A mixed-direction line with nested levels should come out in the same visual order. A font fallback change partway through a right-to-left piece should split the run at the right glyph, with correct per-run face and direction. Same-face pieces that are adjacent in visual order should merge. Clusters should be relative to `start` for a line that begins mid-item. An empty range should give no runs. Calling the function repeatedly on the same thread should not leak glyphs from one line into the next.